When this library runs inside a host program that has set its own numeric locale, as Qt and GTK applications do, the numbers in the inspection report can come out with a comma as the decimal separator ("29,970" rather than "29.970"). That breaks the report's format. Every inspection should produce locale-independent numbers whatever the host has set, and the host's locale, including on other threads, should be left untouched.

The report's numbers come from printf-family formatting, and that follows LC_NUMERIC. Run wraps every inspection: it calls inspect(), hands the outcome to Finish, and catches bad_alloc and other exceptions. Nothing in it controls the locale, so whatever the host set leaks into the output. Calling setlocale is the wrong fix. It is process-wide, so it would change the host's behaviour and race with its other threads. A per-thread locale via uselocale avoids that. I will make a small RAII scope at the top of Run. It switches the calling thread to a "C" locale and restores the previous thread locale in its destructor. Because it is constructed before the try, it also covers the exception paths, and Run stays noexcept.

The C locale_t is built once with newlocale inside a function-local static, which gives thread-safe initialization, and it is never freed. If newlocale fails it returns a null locale_t. In that case I skip uselocale and the destructor does nothing. This needs <locale.h> for locale_t and newlocale, next to <clocale>. A test should set a comma-decimal locale on the thread, run an inspection, check that the report contains "29.970"-style numbers, and check that the thread's locale afterwards is the one it had before.